Two gaps in SELECT execution need closing. First, saving a live result with SaveResult, where the result is its base table seen through a view, is refused with an error. It should produce a real table instead: the view's columns in their order, any computed column stored as a plain column, and only the rows the filter lets through. Second, a result that carries a column of the statement's own, such as INTERSECT's mark, should show and save only the selected columns. Separately, `IN (sub-query)` checks every sub-query value for each outer row, which makes large sub-queries slow. It needs to be faster while still giving the same rows as SQLite.

Today `TDataQuery::TestSubQuery` reads the sub-query's first column once into `SubQueryValues`. Then, for every outer value, it walks the whole list and calls `ApplyBinaryOperator` with `Equal` until one holds. That is correct, but the cost is outer rows times sub-query rows. I want each lookup to be a binary search over values that are sorted once, right after they are read.

A hash set looks tempting, but it would bring in a second notion of equality. Text compares through the locale, and numbers of different storage types (an Integer outer value against a Float or computed column) compare by value. Hashing would disagree with `ApplyBinaryOperator` in exactly those cases. So I keep the operator as the single source of truth. I wrap it in a small `Holds` helper that treats a NULL truth as false. I sort with `Less` using `stable_sort`, find the start with `lower_bound`, and then walk forward while the outer value is not `Less` than the candidate, testing `Equal` on each. The forward walk matters because values that are not ordered apart need not be equal under the locale.

Sorting only makes sense when all the values share one order. I therefore classify tokens into comparison families: narrow strings, all the numeric types together, Date with Timestamp, Time, and Boolean. WideChar strings and anything unknown get family 0. For those, and for an outer value whose family differs from the sub-query's, I fall back to the existing linear pass, so behaviour there does not change. I take the family from the first value, on the assumption that a sub-query column has one type.

NULLs are the edge case I trust least. `Holds` reports false whenever the comparison is NULL, so a NULL never sorts below anything. Whether that keeps the order consistent enough for `lower_bound` is what the tests must settle against SQLite. The tests should cover texts with NULL on both sides, an Integer column IN a computed `CodAgencia * 37`, and `Valor * 1.5` IN `CodTrabalho * 1.5`, all as canned results that must match SQLite's rows.

On saving results, a live result is refused today with `KESTRA_SQLEXEC`. It should instead write a new table shaped like the view. The columns come in the view's order (Nome, CodAgencia, then a computed Dez under its alias) and the rows are those the WHERE keeps. The records must be written for the new layout, since hashes computed for the base table would fail a check. I still need to look at how SaveResult builds the copy, and probably route it through the view's field definitions rather than the underlying cursor's. Separately, an INTERSECT result carries a third mark column. It must be flagged Hidden and must be skipped when saving.

The SaveResult test should pin several things. Saving Viva must no longer raise, and its rows must sort to "Lambda|11|110" and "Mi|12|120", with field 3 named "Dez". Agencias must still have 12 rows afterwards. Opening Viva exclusively and running `RepairTable` with `VerifyOnly` must succeed. The INTERSECT result must have three fields with only the third Hidden. Saving it as Comuns must give "1|Alfa" and "1|Beta" with exactly two fields.